When a run's pseudo-free set ends up with a correlation of exactly -100 %, the " Pseudo-free CC =" line prints asterisks instead of the number. This shows up in both the console and the .lst listing. That value is real. For example, a free set of two perfectly anticorrelated reflections gives it, and the user should see it. The line should read "-100.00 %" in that case. Every value that already fits should keep its current layout.

Right now `report_pseudo_free` in `PhasingRun` builds the line with `format_fixed(profile_[kProfileOverall], 6, 2)`. Six columns with two decimals hold 100.00 and -99.99, but -100.00 needs seven. So the formatter fills the field with asterisks, and that goes to both outputs via `out_.both`. Rounding matters too. -99.994 still prints as -99.99, but -99.996 rounds to -100.00 and overflows. I don't want to widen the field for every value, because that shifts the column layout of the common case. I also don't want to special-case -100 by value, because the rounding edge would slip past that. I'll move the formatting into a small function, `pseudo_free_cc_line`, declared in the stage-reports header. It formats at width six first. Only when the result contains '*' and the value is finite does it re-format at a generous width and strip the leading spaces. Non-finite values keep whatever the formatter gives them.

I'll test the helper directly with 0, 28.75, 100, -99.99, -99.994, -99.996 and -100, so the field stays six wide wherever it fits and both rounding cases behave. I'll also add an end-to-end run whose .hkl makes the free set fully anticorrelated. It checks that "-100.00 %" appears in both the console and semet.lst.